When a required game surface fails to load, the game shows a box such as "gone.bmp の読み込みに失敗！" and stops. The reason is not written to the report log, so afterwards nothing on disk says why the program ended. The failure message should also be the last line of the report log, so that support and players can find the cause after the fact.

Today DDCreateGameSurfaces stops at a required row that fails and raises a dialog naming the bitmap. Nothing is written to the report log, so once the box is dismissed the reason is lost. The out-of-memory path is being changed the same way. There the test expects the message text followed by a newline in Report_Game.txt. It also expects the close to go through PostFatalClose, so that ending the game asks nothing, even while a wait runs on the pause thread. A failed required surface should probably go down that same fatal path: the message goes to the log and the program ends without the quit prompt. It should not be a dialog alone. Whether the surface code already uses the shared fatal helper still needs a look. If it does not, I route it through the helper rather than adding a second logging call of its own.

The test already creates rows 0 to 2, where the optional row fails quietly and the rest are made, so by the time the required row fails the report may already hold earlier lines. For that reason I check only that the report ends with the failure line and its newline, not that it equals it. I call InitReportLog("Report_Game.txt") before the rows run and assert that it returns 1. The report is read back through orvtest::ReadHostFile. The existing checks stay in place: one box with the exact text, no box for the optional failure, and one registration per surface when the table is created again.